Some C++ source and test files are wrapped differently from what the project's formatter produces. Long string concatenations, parameter lists and trailing comments are broken in hand-chosen places. The code should be laid out the way the formatter would lay it out, so diffs stay clean and formatting checks pass.

In the open-database test, the expected message for a missing 'Recurring' column in the 'Events' table is built by concatenating text around shown(file). Today that call to expectOpenFails breaks mid-expression and indents the continuation past the start of the second argument. The formatter instead puts both arguments on one indented continuation line after the opening parenthesis. The same kind of drift shows up elsewhere. There are SQL string builders in CalendarDatabase, Execute calls in the conversion tests, the INSTANTIATE_TEST_SUITE_P value lists, and the column alignment of trailing comments in FailedStepCase.

I am only reflowing whitespace and line breaks, not rewording strings or merging literals. That keeps the message text and SQL byte-for-byte identical. The existing tests still check the same expectations, so nothing new needs pinning down. What matters is that they still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.